The Sqlite end-to-end suite still runs the typed-time case. It does not check what happens when a new listing comes in while the date/time editor is open. Nobody has pinned down that applying then writes into the row the listing left current, the last row. That case should be covered on both database engines.

Right now the Sqlite suite's slot typedTimeIsSaved calls endtoend::runTypedTimeCase. That case types "0945" into dtTime and checks the stored stamp. The shared helper is being replaced by runListingWhileOpenCase. This case opens the editor on a stamp cell and sets a date and time. It then clicks Command2 to list again and checks that cmdSave is still visible. After the save, it expects the editor to be hidden and Flex's current row to be the last one. It also expects that row to hold "1798153200", "Dec-24-2026", "18:00:00". Since runTypedTimeCase goes away from the shared header, this slot must change too, or the suite won't build.

I'm keeping the test as a thin slot that forwards to the shared helper with Engine::Sqlite, like its neighbours. The MariaDb suite gets the same slot name, so both engines report the same case. The slot's name, listingLeavesTheEditorOnTheLastRow, says what is pinned down: listing does not close an open editor, and the save lands on the last row.